The shared HTTP transport settings (the API client builder, program settings, demo certificate) live inside the runtime engine's user-data module. Yet the desktop shell, updater, media upload and automation bridge all use them. Shared transport setup belongs in the common library, so that those callers no longer reach into runtime-engine internals.

Today the upload_media command builds its HTTP client settings by calling runtime_engine::transport::api_client_builder() from the runtime-engine user-data transport header. It hands the result to desktop_mcp::media::upload_media along with the token, base URL and active-request probe. Nothing in the upload path is specific to user data. The header only sits there because user-data sync was probably its first consumer, and the updater, the automation bridge and this command all borrow it the same way.

I am moving the transport header into common and putting it under the common::transport namespace, instead of adding a forwarding header. A forwarding header would keep the odd dependency alive. This file only needs its include swapped for common/transport.hpp and its one call site renamed; behavior is unchanged. Every other user changes the same way. That covers the demo-certificate constants used by the app context, the user-data sync (which also calls program_settings), and the transport test, which moves along with the header. The existing transport test should still pass under the new namespace, and the build must have no remaining references to the old path.